The harness that drives the form from input bytes gives different results for the same input depending on what ran before. The model row is applied only when the input's row byte has its high bit set. Otherwise the window keeps whatever row and edition setup the previous input left behind. Each input should leave the form in the same row-and-edition state whatever came before, so that failures reproduce on their own.

Right now ChooseSetting always updates EditionKeyword, LanguageCode and TestEdition. It only touches ComboBox15 and calls ApplyModelRow when rowByte & 0x80 is set. Without that bit, the combo selection and everything ApplyModelRow configured stay as the last input set them. The window lives in the shared WindowState across inputs, so that stale state leaks from one input into the next. A second gap: with the bit clear, a changed edition under an unchanged row never gets applied. The row setup probably depends on the edition, so the pair matters together.

The fix is to always compute a target row, which is -1 when the bit is clear or the combo is empty. I would then re-apply whenever the row or the edition differs from what was last applied. I track both in WindowState, starting appliedRow at -2 so the first input always applies. Calling ApplyModelRow unconditionally would be simpler, but it is probably costly, and this comparison gives the same determinism. Shutdown has to reset appliedRow to -2, because the form is destroyed and the next one starts unconfigured. Language is not compared. If ApplyModelRow turns out to read LanguageCode, that needs a look. A test should run input A, then B, then A again and check the form state matches a fresh run of A. It should also check that a clear high bit resets the selection to -1.